When a device sends only the start of a reply and then falls silent or drops the connection, those leftover bytes linger. A later request that gets no answer at all is then reported as having received a broken reply, so it looks refused rather than timed out. Leftover bytes from an earlier request should never count as the current request's reply.

Right now `CIPSetting::exchange` reads the socket into `rxBuffer` through `takeReply`. It pulls out whole messages and sets aside any whose sender context belongs to an earlier request. Once the wait ends, any non-empty `rxBuffer` is returned as an "incomplete reply", which the checks then refuse. The remaining bytes are kept on purpose, so that the rest of a late message can still be framed correctly later. The catch is that a fragment left from a previous step triggers that branch even when nothing at all came in for this request. A step that should count as unanswered is instead taken as refused.

Clearing `rxBuffer` at the start of each exchange would break the reason the bytes are kept, because the tail of a late message would then be misread. So I'll record whether `readAll` returned anything during this exchange, using a flag captured by reference in `takeReply`, and return the partial buffer only then. Otherwise the code falls through to the no-reply path. If new bytes do arrive, the old fragment is still returned along with them, and the checks refuse the whole thing, which is fine. The test should break the connection with a half reply at each script step. That step should come out refused, the later steps unanswered, and the next operation should still succeed.